The one-line text for a failure cause (operation, escaped path, escaped cause, error code) can only be built inside the trace writer. Other reporting needs that same text. A cause with no error code should not end in a meaningless success code.

Today TraceCause builds its line inline. It joins the operation, the escaped path, the escaped cause and " -> " plus the code, then appends it to the trace. It saves and restores GetLastError around the write. Because that formatting lives inside the trace path, any other consumer would have to duplicate it. The copy and driver-registration code is starting to note its outcomes through a reported-causes header, so the text probably needs to be reusable. I'll move the formatting into a CauseLine function that takes a TracedCause. TraceCause then writes CauseLine(lastCause) with a newline. This is probably the cause it records just above, which still needs a check.

The escaping of path and cause stays as it is, so tabs and line ends still can't break a line. The one new rule is to omit the " -> code" suffix when the code is ERROR_SUCCESS. Tests should cover three things: the exact text with a nonzero code, the missing suffix at ERROR_SUCCESS, and escaped control characters in path and cause.